The ideal-species M* test checks only the smoothed ln c against the exact line ln 0.1 + kM(r² − m²). The straight line fitted to ln c (lnCLineFit) goes unchecked, so a regression in that fit would pass unnoticed. It should be checked at every radius of the fit range.

For an ideal species, ln c is exactly linear in r² with slope kFactor(15000) × 50000 and intercept ln 0.1 at the meniscus. The test already uses that as a reference. It walks the smoothed ln c over the radii the smoothing covers, nLnCSmoothHalfWidth in from each end, and counts them, expecting more than 150. The other per-radius result of the same run is S.lnCLineFit, and nothing compares it to anything. Yet it is the quantity most directly tied to the ideal line, because fitting a straight line to data that already is one should give the line back.

I'll reuse the slope and the kMeniscus reference. I'll loop from S.firstIdx to S.lastIdx − 1, with no trimming for a half width. I'll use ASSERT_NEAR with a 2e-4 tolerance and print the radius on failure, so one bad point stops the test and names itself. I'll also extend the comment so it says the fitted line must match as well. Nothing else in this test needs to change.